The formatting helper that turns an amount into a short number, such as 12.5, 100 or 0.6667, or "12,5" in Croatian, strips trailing zeros with its own code. That code lives in this UI file. Trimming a localized number belongs with the i18n number formatting, where it can be shared. The visible output must stay exactly the same.

Right now formatPlain calls i18n::FormatNumber with 4 digits. It then uses the local lastSep to find the last "." or ",". From the end it strips '0' characters back to just after that separator, and it drops the separator too if nothing is left after it. lastSep is declared in the header and has its own test, but it is only a helper for this trimming. Keeping a generic string routine here invites copies elsewhere. I'll use i18n::DropTrailingZeros on the FormatNumber result instead. That probably needs checking, or adding to the i18n module, so that it keeps the same rules. Those rules are: treat the last separator as the decimal point, leave integers like "100" untouched, and never trim before the separator.

lastSep goes, along with its header declaration and its LastSep test. Any other callers still need a look. The existing FormatPlain test on trailing zeros and a bare separator should stay and pass unchanged. Grouped inputs such as "1.234,50" are worth covering in the i18n tests.